When a firmware upgrade ends in the upgrade dialog, the result appears only in a passing toast. Once it fades, the device's row gives no lasting sign of what happened: after success it should show the version the device now reports, and after a failure it should say why in plain words and offer "Retry" where trying again could help. Also, when the manual upgrade check refuses an image, such as one built for another chip or a hex file with a bad checksum, the user should learn which file and why. The log should say the same in readable text, not raw bytes.

The dialog reports the end of an upgrade through a CbNotice toast, whose text I can read through lastNoticeText(). The row itself, an UpdateFirmwareInfoItem, keeps its progress label and its old version label. Once the toast goes, a user who looked away has nothing to go on. A failure also needs to be acted on: I want the row to keep a worded outcome until the user starts it again, and to turn the upgrade button into "Retry". The manual check in the settings is similar. A refused image probably just drops out, leaving "No upgradeable devices found" with no clue which file was at fault.

I'll pin this down at the level of the whole application, driving the emulated bootloader, because the wording depends on where the upgrade stopped. Testing the row on its own would not show that. The row-level behaviour, meaning the outcome label, showUpgradeFailed and the Retry text, gets its own unit test in the dialog's tests. Here I care that each real ending reaches the row. In the successful run through the settings I'll read label_OldVer and the row's outcomeText() before closing. They must show "1.06" and "Upgrade complete: the device now runs version 1.06".

For failures I'll use a data-driven test over the emulator's faults: RefuseBlock, NoReply, Vanish, NeverEnter and NoReturn. The fault is given a zero-based block, so block 5 has to read as "block 6 of 1366" and block 587 as "block 588". The messages that come from the block loop carry "(tried 5 times)". The ones about entering or leaving the bootloader do not. A device that vanished cannot be retried on the spot, so its button still says Retry but stays disabled. The others enable it, which I check with QTRY because re-enabling may lag a little behind the notice. The test waits for the toast to become invisible before reading label_Outcome, so it proves the outcome outlives the toast.

For refused images I need two realistic cases. For the wrong chip, I'll take a NUC121 image of 32 KiB, pad it to 64 KiB, and fill the region at 0xFE1C with bytes from 0x80 upward. The larger chip's information block then holds junk, like a real foreign image would. That junk is exactly what could leak into the log. For the checksum case, I'll flip the second-to-last character of the tenth hex line, which should fall inside the checksum digits. KBD61 gets an image that is not newer, so it adds no refusal of its own. The settings notice should then read "No upgradeable devices found", followed by a line naming KBD70.hex and the reason.

The log check has two parts. It must contain the specific refusal ("KBD70.hex refused for KBD70 at", or "refused: line 10: wrong checksum"). And every character in it must be printable or a newline, carriage return or tab, reported as U+xxxx if not. That means the production side has to escape or sanitise whatever it reads from an image's information block before logging it. The image checker also has to return a reason instead of a bare refusal, and the settings notice has to append those reasons.

On the production side this probably touches UpdateFirmwareInfoItem (an outcome label, showUpgradeFailed, the Retry state, refreshing the shown version), the dialog's handling of each way an upgrade can finish, the settings' check path, and the image parser's error reporting. The tests should pin the exact wording of each outcome, the Retry label, and its enabled state per fault.